The canvas can only be viewed at its natural size, so painting fine details on it is hard. Users want to zoom the canvas view in and out, from the View menu, with the keyboard or from the canvas itself. The chosen zoom should persist between sessions. Painting at any zoom must put exactly the same pixels on the canvas as painting at normal size.

Right now the settings table ends at the four recent-file entries, and the canvas view is always drawn one pixel per pixel. The scroll box is sized once from the canvas height, and the auto-scroll while drawing compares canvas coordinates directly against the scroll bar value. Once the view can be enlarged, those coordinates need multiplying by the zoom. The zoom should be saved as a new DWORD value, "CanvasZoom", written after file4 at write position 42. A default SettingsValues should write dword:00000001, so the expected registry text in the round-trip test gains that line. The changed-values fixture sets canvasZoom to 4 so that the test covers it as well.

On load, a hand-edited or damaged value must not break the view. Instead of rejecting out-of-range numbers, I clamp them into 1..8, because this value belongs to us and a stored 0 or a large number only means "use the nearest sensible zoom". The test should pin 0 to 1, 3 unchanged, and 0x63 to 8, and loading must still succeed in each case. A window-level test should also check that a rectangle and a point drawn at zoom 4 give the same image as at zoom 1, and that the zoom survives a save and restart.